The reader tests only cover wav, mp3, wma and flac fixtures. Ogg Vorbis and AAC-in-m4a files also go through the FFmpeg decoder, but nothing checks them. They should be exercised by the streaming tests, so that a regression in those containers, especially around seeking, shows up.

The ReaderStream suite is instantiated over a fixed list of fixture files. Each file runs the same stream checks, and the test name is derived from the file name. Right now that list stops at the wma and flac tones. The format suite is also gaining 3-second 44100 Hz stereo ogg and m4a cases, and in the decoder, checkpoints are kept only for plain mp3. Other containers seek by decoding from the start, because timestamps after a seek can differ from a play-through. Adding the ogg and m4a fixtures here tests that fallback path in streaming and seeking. It also catches any mismatch between reading straight through and reading after a seek.

I only need to append the two file names to the values list. The name lambda already rewrites characters to produce a valid test name, so the ".ogg" and ".m4a" suffixes probably need no special handling. Still, I should check that the generated names stay distinct. The m4a fixture keeps the encoder's priming samples, so its decoded length differs from the container count. I should confirm that the stream checks compare against decoded output rather than a nominal frame count.